A build yields to the event loop millions of times, and each yield is a virtual call into the window's hooks, even when the platform already knows it has nothing to deliver and lets that yield pass uncounted. That per-yield dispatch is wasted work in the hottest loop. Quiet yields should cost almost nothing, while yield counts, the clock, key timing and stop-flag handling behave exactly as before.

Today BuildHooks::Yield is pure virtual. frmBuild's override calls Platform::Yield, which either takes one of quietYields_ (decrementing it and bumping untalliedYields_) or calls DoEvents. It then checks the stop flag. So even a quiet yield pays a virtual call into frmBuild, then a call into the platform. I want the quiet check inline in BuildHooks. I will move the two counters into a small platform struct that the hooks can point at. Yield becomes non-virtual: it takes a quiet yield through that pointer if it can, and otherwise calls a protected virtual YieldToEventLoop. Putting the hook-side logic in the platform does not help, because the dispatch into the hooks is the cost.

The stop flag is the edge case. frmBuild checks it after every yield, including quiet ones, so a window with a stop flag must not take quiet yields. SetStopFlag therefore clears the pointer when a flag is set and restores the platform's struct when it is cleared. The constructor sets the pointer up front. SilentHooks keep a null pointer and count every yield in YieldToEventLoop, so their yields tally stays as it was. The headless platform's Tally, QueueKeyAtYield, ShowModal and DoEvents need to use the struct's fields instead of the old members. Tests should check four things: yield counts and clock under the headless platform are unchanged, queued keys arrive at the same yield numbers, a raised stop flag stops the build at its next yield, and SilentHooks count every yield.